Files and folders named on the command line should land in the list just as if they had been dropped on it. That way the tool can be started from a shell or from an "open with" entry. Arguments may be relative paths, resolved from the current folder, or file URLs. A name that no longer exists should simply add nothing.

Today FileListCommands::AddDropped takes a list of paths. It adds files as they are and every file in and below a folder, and it quietly skips a path that is gone by the time of the drop. Command-line arguments are rougher than that. A shell passes relative names, and a desktop launcher may pass file URLs. So I want a small front end that turns each argument into an absolute native path and then hands the whole list to AddDropped. That keeps one code path for what ends up in the list. To do the conversion, I parse each argument as a QUrl. If isLocalFile holds, I take toLocalFile. Otherwise I keep the argument as it is. Then QFileInfo::absoluteFilePath resolves it against the current folder, and QDir::toNativeSeparators matches the form the list already uses. Missing paths need no special check, because AddDropped already skips them.

The caller in the startup code probably still has to pass the application's arguments without the program name, and that needs a look. A test should set the current folder to a temporary tree. It then passes a relative folder, a file URL and a missing name, and checks that the list holds the folder's file and the book, in that order.